Opening a serial port can report success even when it does not really work. If the event or writer thread cannot create its system objects, or the system refuses to start a thread, the port either opens without any events or fails with an error that is not a comm error. The event thread also stops for good after one failed wait. Line errors go missing when something asks for the input count before CheckErrors runs, and errors from before the open get reported. Parity errors show up even when parity is not checked. Direct writes never produce EV_TXEMPTY, and EventMask still reports the old mask after Close. Open should raise a proper comm error when it cannot work, and the event and error reports should be correct.

Today a TScCommEventThread builds its ScLineWaiter inside Execute, and if the waiter is not Valid, Execute just returns. Open has already succeeded by then, so the user gets a port that never raises an event and is never told. The base thread's stop event and hand-off done event, and the writer's data event, are never checked at all. A wait that cannot be stopped would also make Close hang. Start can throw std::system_error, and that escapes Open as a foreign exception type. I want every one of these failures caught at construction, with the code kept, and StartThreads turned into the usual sScOpenError message that OpenDevice already builds. So I pull that formatting out into RaiseOpenError and share it. Each thread records a setup_error_ and exposes Ready() and SetupError(). FailureCode falls back to EIO when ScLastError is 0, so a failure is never read as success. The waiter becomes a member built in the constructor's initializer list from stop_event_.Object(). That is fine because the base, and with it the event, is built first, and the destructor already ends Execute before members go. If StartThreads throws halfway, the event thread may already be running. I expect Open's failure path to stop it, but that still needs a look.

In Execute, a kFailed result that is not an interrupt currently ends the thread, and a dead event thread is exactly the silent loss I am fixing. Since ScInterrupted goes away, I retry at once instead. A stop request still ends the loop through Terminated and kStopped. Whether a failure that keeps recurring makes this loop spin hot is something I still need to check in the waiter.

Holding the waiter as a member also lets the thread offer NoteWrite. DirectWriteBytes calls it after each successful write, so a polling waiter can report EV_TXEMPTY once the output queue drains. The Windows waiter does nothing here because WaitCommEvent reports it by itself.

For the error bits: ScReadStatus returns CE_ bits since the previous query, and InputCount, which OnRxChar handling uses, called ReadStatus and so used up errors that CheckErrors should have reported. I split the raw query into a private QueryStatus. InputCount ORs the bits it finds into unreported_errors_ under read_lock_. ReadStatus then adds those bits in and clears them, so the next caller gets everything. QueryStatus also masks CE_RXPARITY when parity_check_ is off. OpenDevice does one status read straight after the open, so counting starts from that point and not from the device's earlier history. It also clears the stash. CloseDevice clears the stash and sets event_mask_ to 0, which matches the new EventMask comment.

I take the lock twice in ReadStatus, once in QueryStatus and once for the merge, rather than hold it across both. Errors that arrive in between are simply reported on the next call, which is acceptable.

Tests should cover these points. A setup or start failure must make Open throw EScCommError with the open-error text. EventMask must be 0 after Close. A framing or parity error must still reach CheckErrors after InputCount has run. Parity errors must be ignored without parity checking. Errors from before the open must not be reported. A direct write must produce EV_TXEMPTY on the pty. The pty tests probably need a shared fixture so several test files can use the same setup.